Several test fixtures each carry their own copy of the code that creates a small MPEG file and tags it with an ID3v2 artist and title, and the copies have started to drift. I want one shared way to make a tagged song so the tests behave alike and stay easy to maintain.

Today OptionsDialogTest::Song resolves the path through FMusic, creates the parent directory, writes three MPEG frames only if the file does not exist yet, then opens a TID3v2 tag, sets the lead artist and title, commits, and returns the path. MainWindowTest and LoaderTest do nearly the same, but they always overwrite the file, and the loader version can also set a track number. That is three copies of one routine with small differences, so a fix to tagging would have to be made three times. I will move the routine into a shared support helper that takes the temp folder, relative path, artist, title and an optional track. Each fixture's Song then becomes a one-line forwarder, which keeps its call sites unchanged.

The difference that matters is whether an existing file is kept. The options version retags a file without rewriting its frames, while the other two rewrite the file each time. I still need to check how the shared helper handles an existing file, and whether the options tests rely on retagging the same file with a new artist or title. Its includes also need a look, since TID3v2 and MpegFrames are probably no longer used directly there. The existing options, main window and loader tests are the check: they should still see the same artist, title and track values as before.